When the proxy environment variables name a proxy whose scheme the platform's HTTP client cannot use, such as ftp:// anywhere, or HTTPS or SOCKS with WinHTTP, requests to the cloud fail and the app looks offline with nothing to explain why. Such a proxy should be reported in the log once, without its credentials, and requests should go direct.

In the curl client, perform asks proxyFor for the proxy that the environment names and hands the result straight to CURLOPT_PROXY. proxyFor defaults a bare host to http:// but passes any other scheme through unchanged. With something like ftp://host:port, curl probably rejects the proxy and the request fails, so the user sees an offline with no reason given. The WinHTTP client already rejects anything but http:// in parseProxy, but it returns Unreachable carrying the error, so its requests fail too. I want one shared rule in place of per-client handling: a function that takes proxyFor's answer plus the schemes the client accepts. It returns the proxy when the scheme is accepted. Otherwise it logs the form once, with any user:password before the last '@' of the authority removed, and returns empty so the request goes direct.

Here, curl gets the list http, https, socks4, socks4a, socks5, socks5h. UpstreamClient gains a mutex-guarded set of forms already reported, so many requests produce one log line. The WinHTTP client passes only http, and its parseProxy no longer needs an error path. A test should set HTTP_PROXY with credentials to ftp:// on every platform, and on Windows also to https, socks and an upper-case HTTPS. It then sends two requests and checks that both get 200 from the cloud asked directly, that the log holds exactly one line naming the form, and that the password does not appear.